Serial numbers are tracked and checked per job. When several jobs or stations draw from the same number range, their start values are not checked against each other. We want serials tracked by a serial space, both on each station's journal and on the central results table. The journal test that simulates a journal from before ids must keep working once the schema gains this.

The JournalIds test builds an old-style journal by opening a current one and undoing everything later migrations added. It drops unit_downloaded, unit_downloads, the serial_big_endian, downloaded_ms and host_counter columns, and journal_identity. Then it strips the central database back by dropping central_schema, the journal indexes and the newer results columns. The journal migration is about to create a serial_spaces table and a serial_space column on results. The central table statements will add a serial_space column with IF NOT EXISTS, plus a partial index on it. If the test does not drop these, the rebuilt "old" journal still has them, and replaying the migration probably fails on a duplicate column or an existing table. The central side would also not be a true pre-ids schema.

So in the journal step I drop serial_spaces and results.serial_space, ahead of the older drops. In the central ALTER I add DROP COLUMN serial_space; dropping the column should take the results_serial_space index with it. JournalHold needs the same journal drops. The test should still show that nothing ships twice and that the remaining rows go out under the journal's id.